Progressive JPEG refinement scans are slow. For every AC refinement band, the decoder walks each coefficient position one at a time just to find which ones already hold a value and where a run of zero-history coefficients ends. I want refinement decoding to be faster. Its output must stay bit-identical, and the new fast path must be covered by tests that check it against a plain reference.

Today decode_block_ac_refine advances k through the band one position at a time. At each position it loads block[zz[k]], checks it for zero, and either reads a correction bit or counts down the run. Most of that work is branching over coefficients that are skipped anyway. I plan to compute, once per block, which coefficients are non-zero. The natural-order mask comes from an SSE2 helper, and I map it to zigzag positions through an unzz table, so decode_block_ac_refine now needs that extra argument. The callers probably need updating to pass it in. With the mask, finding the target of a run is just clearing bits and counting trailing zeros, and corrections touch only the set bits in ascending order. The order in which bits are read must stay exactly as before. Building the band mask needs care when se is 63, so the shift does not overflow. The target also has to fall back to se + 1 when there are too few zeros.

Since the SSE2 helper is inlined from a header, I also keep a scalar jpeg_nonzero_mask_scalar as the reference. The test should check that each lone coefficient maps to its own bit, using both signs, the extremes and 256. 256 matters because its low byte is zero, so a test with only small values would miss a bug that looks at one byte. After that, random sparse blocks must give the same mask from both versions.